The linelist command searches every J of both states, builds the lines and writes the ExoMol files all on one thread, so a long list takes far longer than it needs to on a multi-core machine. It should spread the work over the cores, one thread per core by default, and let the user choose the count with `--threads N` (1 to 256). Whatever the count, the levels, lines, warnings and every written file must come out exactly as a single-threaded run makes them. The errors and stopping behaviour must stay the same as today.

Today solve_line_list walks J from first_J to last_J on the calling thread. advance_A solves state A up to J + 1 into a three-slot ring (slot J mod 3) and weights each block with weight_block. State B is then solved at J. The products against A at J − 1, J and J + 1 go to append_lines. A state closes once a block is empty at or beyond its Lambda, and the loop breaks when both are closed. Almost all of the time goes into solve_level_block for the two states, and those searches for different J do not depend on each other. Only the assembly does: numbering levels, the A ring, and the order of lines and warnings.

So I want workers to search ahead, each step being A at J + 1 (weighted on the worker) plus B at J, while the calling thread takes the steps up strictly in order of J. The ordered-jobs helper already fits this: it records each job's output and hands jobs to take in order. It has two problems, though. It sizes its results vector by count, and with no J range last_J is kNoLastJ, close to the int32 maximum, so count is enormous. It also cannot stop early. I will turn it into run_in_order_until. Take returns false to end the run, later jobs are dropped unseen, and results live in a ring of `ahead` slots, with job k in slot k mod ahead. I will not precompute where the states end, because that is only known by searching.

Each worker needs its own StateWaveFunctions, because a search keeps its working arrays in the state. The calling thread's states are moved into worker 0 and the others get copies. After the move, Lambda has to come from solved.Lambda_A and solved.Lambda_B. Levels are numbered only at take time (list_levels), and the worker's own level list is cleared after each step. The J before the first step's J + 1 is still solved on the calling thread before the pool starts. To keep warnings in order, the worker puts a mark between the A and B searches, and take replays the A part only if A is still open and the B part only if B is still open. A search failure is stored as an exception_ptr and rethrown only where a serial run would have searched that J. After a state has closed, its result is dropped together with its warnings. Atomics A_ends and B_ends let workers skip J past a known end. They may still search a little past it, but that output is discarded.

Every step holds a weighted A column block and a B psi block, which is a lot of memory per J. A small mutex-guarded pool of spare buffers per state recycles them, so allocation happens only for the first few J. `ahead` equals the worker count, one pending step per worker.

The new flag is parsed with from_chars, accepts whole numbers 1 to 256, and is refused otherwise. Help text says so. The default is threads_per_core(). write_exomol_files also takes the count: Q(T) for each T costs an exponential per level. Helper threads sum blocks of temperatures while this thread writes .states and .trans, then it joins in. Each Q(T) is summed by one thread, so the digits do not depend on the count. The merge command passes threads_per_core().

Tests should pin down that run_in_order_until with a count near the int maximum stops exactly at the job where take returns false. That should hold for one worker and for several, with produce called at most last + 1 + ahead times. Beyond that, a linelist run with one thread and with several should give byte-identical files and identical console output, including a run where one state ends well before the other.